On the GTK backend, a host window whose layout says resizable="1" cannot be resized by dragging its edges or corners. The frameless host has no native frame, so the layout's margin does nothing under the mouse. The border band given by margin should act like a native frame at all four edges and corners. A maximised window and a host that is not resizable should have no draggable border. Separately, a change in monitor scale should reach the host as a DPI change.

Today a button press on the GTK window goes straight into the host as a mouse message, and nothing on that path checks whether the point is on a border. So I'm adding a public query on the host, HitTestResizeEdge(CPoint ptClient), that maps a client point to one of eight edges: 0 top-left, 1 top, 2 top-right, 3 left, 4 right, 5 bottom-left, 6 bottom, 7 bottom-right. It returns -1 inside the margin, for a host that is not resizable, or when the window is maximised. The press handler calls it only for a left-button press. On a hit it starts gtk_window_begin_resize_drag with the matching GdkWindowEdge from a table in the same order, and stops the event there. Keeping the geometry test in the host rather than in GTK code makes it testable headless. It also leaves the edge order as a contract that the backend table must match.

Other backend pieces go with it. SetMinSize now sets GTK's minimum-size geometry hint so a drag can't collapse the window. GetDpiForWindow falls back to HeadlessDpi() when no GTK host is running. A notify::scale-factor handler sends WM_DPICHANGED to the host. The test uses a 100×80 host with margin 4. It checks each corner and edge, including points 1–3 px in from an edge. It checks that a point on the inner margin edge (4,4), the centre, and x=100 (outside the client) all give -1. It checks that a fixed host always gives -1 and that maximising removes the border. It also checks that SetHeadlessDpi(144) is reported by GetDpiForWindow, then restores 96.